Percent-encoding for URIs lives only as a private helper inside the code that builds data URIs, so nothing else can use it. It also encodes every non-unreserved byte, leaving no way to keep characters like "@" literal. Shared utilities should offer percent-encoding with an optional set of bytes to leave as they are.

Today UriEncoded sits in an anonymous namespace next to MakeDataUri. It passes through isalnum characters and "-", "_", ".", "~", and writes every other byte as "%" plus two uppercase hex digits. Other callers cannot reach it. Some of them, such as mailto-style strings, need a few reserved characters such as "@" left alone. I am moving it into CUtilities next to the base64 and hex helpers, which is where it belongs. I add a `keep` parameter that defaults to the empty string, so MakeDataUri keeps its current output and only needs the qualified name.

I replace isalnum with explicit ASCII ranges so the result never depends on locale. I also reuse the existing kHexDigits table in that file rather than a local copy. That is only correct if kHexDigits is uppercase, so I need to confirm it. strchr matches the terminating NUL, which means a zero byte would always count as "kept". I guard against that with c != 0, so NUL is still encoded. Tests should cover the default case, including "+", "/", "=", "%" and multibyte UTF-8; a kept "@" that sits next to an encoded "?" and "="; and an embedded NUL that comes out as %00 even when `keep` is non-empty.